The node and edge editors each carry their own copy of the logic that snapshots the validity start/end row and decides, on accept, which bound the analyst actually changed. The two copies can drift apart. I want one shared behaviour so both editors treat validity edits identically: an untouched bound keeps its loaded value and zone.

Today NodeEditDialog and EdgeEditDialog both store four fields in their Form: startOn, start, endOn, end. In formState they fill these from the checkboxes and date edits. In collectNode and collectEdge, each repeats the same two conditions. A bound is re-read through boundOf, against the original validity, only when its checkbox state differs, or when it is checked and the shown QDateTime differs. Otherwise the loaded value stays, with its zone. The logic is identical, but it lives twice, so a fix to one copy could miss the other.

I will move both halves next to boundOf in the editor helpers. A small struct records what the row shows, and one function builds a ValidityRange. It starts from the loaded range and replaces only the changed bounds, using the same conditions as now. Both Form structs swap their four fields for that struct. Both dialog headers include the helpers header instead of QDateTime. A test should pin down that an unchecked bound whose date edit moved is still left as loaded. It should also check that toggling a checkbox re-reads that bound, and that an unchanged bound keeps its original zone.